The v1 subgraph definition keeps its own copy of the generator settings (root path, GraphQL root field prefix, type name prefix, naming convention), even though these settings are identical in the current subgraph version. The two copies can drift apart. v1 should share the current version's generator config so that both versions always read and validate the same settings.

In the v1 namespace, SubgraphGeneratorConfig is a separate struct. It has RootPath as a SrcInfo string, optional GraphqlRootFieldPrefix and GraphqlTypeNamePrefix, and an optional NamingConvention typed as v1::NamingConvention, which is a std::string alias. Its Fields() tuple maps these to rootPath, graphqlRootFieldPrefix, graphqlTypeNamePrefix and namingConvention. SubgraphDefinitionV1 wraps it in SrcInfo as Generator. The settings did not change between versions, so this is duplicated code. A field added to one copy but not the other would quietly make the versions disagree.

I plan to include the current subgraph header and alias v1's SubgraphGeneratorConfig to types::subgraph::SubgraphGeneratorConfig. I'll add a comment that the settings did not change between versions. An alias is better than a conversion helper because v1 and the current version then have one type, and Generator keeps its name. I still need to check that the current struct uses the same JSON keys, the same optionality and a compatible NamingConvention type, so that v1 documents parse exactly as before. A test should decode a v1 definition with all four keys set and with the optional ones left out, and check that the result is unchanged.